The pending-settings signal fires only when the first change of a new step arrives. It stays silent when those changes are pushed onto the undo stack or dropped by a new snapshot. Anything that tracks whether changes are waiting, such as the undo and redo actions, can therefore show stale state. It should hear about every change of that state.

Today pendingChanged() is emitted when a change opens a new step, and that is all. takeSnapshot() clears m_pendingKeys and m_pendingColors without saying anything. flush() clears them too and then returns early when nothing differs from the snapshot. When something does differ, flush() pushes a SettingsChangeCommand, and still no signal goes out. Anything that checks hasPending() afterwards keeps the old answer.

In takeSnapshot() I record hasPending() before clearing, and emit only if something was really dropped. That avoids noise on every snapshot. In flush() I turn the early return into a guarded push and emit at the end in every case. This also covers a pending step whose values turned out equal to the snapshot, so nothing gets pushed. The emit in flush() is unconditional, so a flush with nothing pending also fires; listeners should tolerate that. The signal's header comment needs rewording to match. The window's clearHistory() probably needs its undo actions refreshed after clearing the stack. A test should pin down that pendingChanged fires after a push, after a no-op flush that had pending changes, and after a snapshot that discarded pending changes. It should also check that a snapshot with nothing pending stays silent.